Every multiprocess fuzz run leaves behind an empty parlix-mpfuzz-XXXXXX directory in /dev/shm or /tmp. Over many runs these pile up, and /dev/shm is memory-backed. The scratch directory should be gone after a normal exit, while an aborted run may still leave it for inspection.

Right now scratchDir() builds the template as a std::string, calls mkdtemp on its buffer, and keeps the result in a function-local static. Nothing ever calls rmdir on it, so each run leaks one directory. The obvious fix is an atexit handler that calls rmdir on dir. But dir is a static std::string whose destructor is registered when its initializer finishes, which is after my handler would be registered from inside the lambda. Handlers run in reverse order of registration, so the string is probably destroyed before my handler runs. So I keep the path in a plain static char array instead. It has no destructor, so it is still valid inside the handler.

Sixty-four bytes is plenty for "/dev/shm/parlix-mpfuzz-XXXXXX", and snprintf bounds the write anyway. The directory is empty at exit in a normal run, so rmdir is enough. If the run aborts, atexit handlers don't run and the directory stays, which is fine for debugging. A test should check that the directory no longer exists after a clean exit.